This benchmark keeps its own copies of everything it needs besides the measurements: the season-file header, the generated seasons and the generated 31m band, the loading of the shared data folder, the two processor-time clocks, and the median and slowest helpers. A second benchmark that wants the same sample data and the same clocks would have to copy all of it, and the copies would drift apart. I want these pieces shared by all benchmarks, so they measure on the same data in the same way. This benchmark's printed figures and output format must stay the same.

Right now the top of this file mixes two kinds of code. Some of it is the actual measuring: `measurePaths`, `measure`, `measureMapPaint` and `measureMapFilterChange`. The rest is support. On the data side that is the `header` byte string, `generatedSeason`, `sampleSeason` (the largest csv in `LEDRA_SAMPLE_DATA`, or 16,000 generated records), `repeated`, `generatedBand` (1,500 broadcasts on 31m) and `seasonFiles`. On the clock side it is `threadMilliseconds`, which reads `CLOCK_THREAD_CPUTIME_ID`, and a small `ProcessTimer` class that reads `CLOCK_PROCESS_CPUTIME_ID`. There are also `median` and `slowestOf`. None of the support code depends on the main window or the band map, so it can be shared.

I plan to split it by what it does. The clocks and the two statistics go in one shared bench header, and the sample seasons go in another. This file then includes both. I intend to move the data helpers without changing them, so the records, the header line and the choice of file stay exactly as they are. That matters because the figures this benchmark prints should stay comparable with earlier runs.

For the process clock I would rather not carry `ProcessTimer` over as a class. A free function that returns the process's processor time in milliseconds matches `threadMilliseconds`. Two plain functions side by side in the shared header are easier for another benchmark to pick up than one plain function next to one stateful class. In the map measurements each `timer.start()` then becomes `started = processMilliseconds()`, and each `timer.milliseconds()` becomes `processMilliseconds() - started`. `started` is a local double. The `paintTimes` lambda captures it by reference and sets it before every run, so the one variable serves all thirty paint runs and the paths timing.

The local `slowest` keeps its job of formatting to one decimal for the printf calls. Its body should call the shared `slowestOf` instead of repeating the `std::max_element` expression.

There are some loose ends to check:
- With `clock_gettime` gone from this file, `<ctime>` is no longer needed here and should move to wherever the clocks now live.
- `<algorithm>` stays, because `std::min` is still used in the filter-change loop.
- I still need to check whether the `QDir` and `QFile` includes are still needed here, or whether only the moved code used them.
- The shared code uses `LEDRA_SAMPLE_DATA`, so every target that compiles it must define that macro. I need to look at the build setup for that.
- `repeated` loops until it has written the requested number of records and skips blank lines. Given a season with no non-blank records it would never finish. The shared copy keeps that behaviour, so the data passed to it still has to hold at least one record.
- The anonymous namespace now only wraps this file's own helpers. The shared helpers need internal linkage or inline definitions, so two benchmarks that include them do not clash when linked.

To verify it, the benchmark should build with no local definitions of the moved names left, so no duplicate or ambiguous symbols. Its output should keep the same lines and columns as before: the paths figures, the keystroke medians and slowest values, the map paint with and without a location, and the filter-change medians. A second small benchmark that includes only the shared headers and links next to this one would catch any linkage conflict.